Screens and helpers below the top level still include the shared event and wait declarations, appearance and app state from the top-level `app` directory, so the lower layers depend on the top. Every user of those declarations, this file included, should reach them from the UI layer, with behaviour unchanged.

This file pulls in `app/event_code.h` only for the shared event handling that screens wait on. That header is moving into the UI layer, next to toast and list_menu. Its comment will say it is declared there for every screen but defined at the top, in `app/event_code.cpp`, because its reactions reach the library, the store and the program's end. So the definition stays in `app`, and only the include path changes. I could keep a forwarding header under `app`, but then files would keep depending on the top-level directory, which is the thing I want to end. Instead I point every user at `ui/wait.h`. Appearance and app state move to `ui` the same way, and the state-files and version headers go to `state/settings.h` and `resources/version.h`.

While I am here, `store/store_session.h` sits out of alphabetical order among the `support` includes. I move it into the `store` group. Nothing else in this file should change. The build is the real check: each file must still compile, with no stale `app/` path left. It is probably worth a search to confirm that nothing outside `app` still includes an `app/` header. The existing tests should then pass unchanged, since no behaviour moves.